The editor wrapper leaks QScintilla and its raw UTF-8 buffer to the rest of the program. Callers have to fetch the byte data and pass back a styles array of matching length. Colouring should instead be one call that scans and styles the whole text, with the widget kept private. The existing test must follow that interface.

Today RichEdit inherits QsciScintilla. Colouring pulls the text through Utf8Data, sizes a styles buffer by hand, runs colourScan, and hands the buffer to SetStyling. That exposes a pointer that is only valid until the next change. It also leaves the buffer length to every caller. I am making RichEdit a QWidget that holds a private Scintilla and offers RestyleAll(StyleScan). It passes the scan the editor's own text, its length and a styles buffer. Colouring then becomes a single call with colourScan.

The test that checks that styling after SetText is not counted as a change has to follow. It used to pass a fixed array of 11 styles to SetStyling. Now it passes a lambda to RestyleAll. The lambda copies the same table but bounds the copy by min(length, 11), so a text shorter than expected cannot overrun the buffer. The test should still show three things. Changed does not fire for styling or PaintRange. The undo buffer stays empty. StyleAt(4) reads 2, so the scan's output lands at the right byte positions.